Two exit paths of the checkout window say too little, or say something untrue. When the rolling backup of the run folder fails on an orderly exit, or some tables are skipped, the reason goes only to the log. Nobody sees it until the day the backup is needed. Damaged copies in the previous backup are not reported at all. When the session is ended by the desktop or a signal and the sales cannot be stored, the message promises that they will be recovered at the next start, even if the journal could not be written. The shopkeeper should be told, once, what actually happened.

Today keepRollingBackup calls backup::rollingBackup on the run directory. It logs a warning when report.ok is false, and one warning for each entry in report.skipped. Nothing reaches the window. The report now also carries a list of damaged entries: files in the previous backup that were found broken and copied again. Those are not mentioned anywhere yet. Log lines are not enough here, because a backup that quietly stopped working stays unnoticed until it is needed.

My plan is to keep the qWarning lines and also collect each problem as a Chinese sentence in a QStringList. There is one sentence for the failure with its error text, one per damaged file and one per skipped file. If the list is not empty, I join it with newlines and show it with a single app::showMessage before the process ends. One message is better than a dialog per problem, since skipped lists can be long and the user is leaving anyway. An exit with no problems must show nothing. A test should pin down three cases: a clean backup gives no message; a failure gives one message that contains the error; damaged and skipped files appear together in that same single message.

In endSession, the failure branch prints to stderr that the sales could not be stored in m_runSalesPath and were left for recovery at the next start. That is only true if the journal holds them. The disk may have been full when the journal was last written. So before printing, I try once more with m_sale->journalAgain(), since space may have come free. Then I build the text with unstoredAtEndNotice, passing the path, the count of m_sale->lines() and whether the journal write succeeded. That way the wording promises recovery only when it can happen. I will also reword the comment above endSession to match.

The notice function probably lives in the new checkout/journal_notice.h header, which needs its include, along with QStringList. I still need to check that journalAgain exists on the sale object and returns bool as I expect. Tests for the notice should cover two cases: when kept is true it mentions recovery at the next start, and when kept is false it makes no such promise. Both cases should report the number of lines. The process still exits with 1 on this path either way.